The Tur and Hrm recording readers each carry their own copy of the same file-opening logic and the same parse-into-a-copy logic. When one copy is fixed, the other is easily missed. They should share a single implementation that keeps the current behaviour exactly.

Today Tur::ReadTur and Hrm::ReadHRM both open the file with QFile and call readAll. Either one sets m_failure to CannotOpen when the path is empty, when the open fails, or when the read reports an error. Their Data counterparts copy *this, clear the copy's m_failure, and call the private parse on it. On failure they copy the reason back and return 0. On success they move the copy into place and return 1. The two readers differ only in type, so I am putting a plain ReadRecordingFile function and a templated ParseIntoCopy next to ReadFailure, which both readers already use.

I prefer a template over a shared base class because these readers have no common base for this, and adding one would be a bigger change. Since parse and m_failure are private, each class has to befriend the template. The behaviour must stay identical. A failed parse must leave every field unchanged except m_failure. An empty path must still give CannotOpen without any attempt to open. Tests should cover three cases for both readers: a missing file, bad data leaving earlier state intact, and a good parse returning 1.